Record conversion in the pipeline is assembled by hand from separate pieces: it reads the ADIF record, appends the web-log line and picks the bucket character, passing the run's layout around as a bare int. The same steps are easy to get out of step elsewhere, and any int other than 1 quietly means LOG2. I want converting one record to be one shared step that takes the layout as a proper type, with the pipeline's output unchanged.

Today RecordPipeline::convert calls legge_adif to extract and normalise the record, then appendLogLine with the int CallDXC, then bucketCharacter with the same int, and stores the record error. legge_adif lives in the extraction code and reaches into normalisation, so the tag scanner depends on the normaliser. The layout is an int stored in the pipeline, and the log-line functions treat 1 as LOG1 and anything else as LOG2, which hides mistakes. A typed Layout already exists as an enum, so I switch the pipeline's constructor and member to Layout. I also move the per-record work behind a single convertRecord call that returns the record error and the bucket and appends the line. Keeping three separate calls in the pipeline would leave every caller, the benchmark included, to repeat the sequence.

The pipeline still records lineOffset and lineLength around the append, and on a nonzero error it still reads CALL from the record. That works because convertRecord leaves the normalised values in the record. Callers constructing RecordPipeline, and the run that keeps CallDXC, need the Layout type. extractTags grows an upper-case mask parameter in place of legge_adif. Tests should pin that LOG1 and LOG2 lines, buckets and error codes match what the old path produced, including an empty call giving a space bucket.